If the app gets SIGINT or SIGTERM while the password dialog is open on restore, the close runs from inside the dialog's own modal loop. It deletes the dialog, which is a child of the main frame, while that dialog is still running. The close should first end the password prompt and then carry on closing the frame normally.

Today OnCloseWindow goes straight to its usual work. It stops every camera's capture, records which ones were open, and lets the class library ask about saving. That is wrong when the password dialog is modal. A signal handler that calls Close() runs inside the dialog's event loop, and the frame would be torn down along with its child dialog. My plan is to check m_passwordDlg->IsModal() at the top of OnCloseWindow. If it is modal, I note that a close is pending in m_closeAfterPrompt and call EndModal(wxID_CANCEL). Then I veto this close event and return. The flag records whether the original close could be vetoed, so the forced case can stay forced later. Once the prompt has returned, the code that asks for the password still has to see the flag. It should hide the frame and queue the real close, probably for idle time, rather than run it inside that same stack.

The test sets a password, installs an empty prompt hook, and holds a wxWeakRef to the frame. It queues Close() with CallAfter and then calls OnRestore. It checks that the frame survives the prompt and is hidden. It then checks that one ProcessIdle finishes the close and the frame is destroyed. The fixture pointer is cleared in that case so teardown does not delete the frame a second time.